When `scanbench open` writes files with `--export` or `--save`, the output comes out black and fully transparent. The benchmark's store never gets the colour settings that the real builder exports with. That makes the written files useless for checking results, and the export timings don't reflect realistic work. Exports and saves should use the same colours the program would: the shipped defaults from the data root beside the programs, or a data root the user passes with `--data-root DIR`. If no colour settings can be found, the run should stop with a clear message instead of silently writing black output.

Right now `RunOpen` builds a fresh `ResourceStore`, opens the .rsd or .kmf file, sends each `--export` through the program's export dispatcher, and writes each `--save` as a model file. Nothing loads colour settings into that store, so `store.settings.ColorSettings` keeps its default state. From the symptom, that default state apparently means black with zero alpha. The open and processing steps don't care about colour, which is probably why this went unnoticed until the exported files were looked at.

The fix is to load the "cs" colour settings before the timed work starts. I'll load them into a separate scratch `ResourceStore` with its own `DataRoot` and copy only `ColorSettings` into the real store. That keeps the data-root choice from leaking into the store the open road uses. The alternative is setting `DataRoot` on the main store and loading through the resource manager's usual path, but that could change how the open steps behave, and the benchmark should measure them unchanged. The root comes from `--data-root` if given, otherwise `GetProgramFolder() + kDataFolderName`, which is the layout the build puts beside the programs with the shipped defaults. I pass the option through `std::filesystem::path(...).string()` and then make sure it ends in '/'. `LoadColorSettings` probably joins "settings/..." straight onto the root, so the trailing slash matters.

The load should only happen when there's at least one export or save. A plain open benchmark shouldn't fail just because no data root is present. It also has to happen before `start` is taken, so reading settings doesn't inflate `total_ms`. If the load fails, I print where it looked ("no colour settings in <root>settings/") and return `Fail`, rather than carrying on and writing black files. The usage string and the tool's header comment both need `--data-root DIR`. The header comment also still shows the old `open` synopsis, so it needs the kmf, export and save options too.

A test should export from a small synthetic scan with `--data-root` pointed at a directory holding a known "cs" file, and check the output carries non-black, opaque colours. It should also check that a root with no settings makes the command fail, and that a run without exports still succeeds without any data root.